The recording unscrambler for the AVI export decides by the picture stream's codec tag whether to unscramble at all. A scrambled recording whose header carries some other tag is copied still scrambled. A recorder that loses power leaves a part packet at the end, and the copy simply drops it, so the last pictures are lost. Each key frame should instead be judged by its own opening bytes, even when they span payloads or packets. A plain recording should copy byte for byte, and a cut-short copy should keep every whole picture the file holds.

Today `ReadPictures` sets `mayBeScrambled` from `scramblekey::CodecMayBeScrambled`, which accepts only a fixed set of H.264 fourccs. When that test fails, `Walk` closes the stream and leaves the copy as the source is. The tag is the wrong thing to trust, because scrambling is a property of each key-frame object. The filter in the decoder library has the same gate, so both should move to the same per-object rule in `scramblekey::KeyFrameScrambled`, which now takes exactly the first four bytes. The tag test and `mayBeScrambled` go away. `Pictures` keeps `stream`, which becomes 0 when the header names streams but no picture stream, so `Walk` can stop early in that case. It also stops early for zero packets or for a key that `CanScramble` rejects.

Judging per object means the first four bytes may arrive split across payloads, or even across packets. So the walk has to hold the key-frame object under way until four bytes have arrived, then decide. Payloads already passed may then need to be unscrambled after the fact. That is why I want `XorAt`: it XORs a span at a given stream position, using that span's own Offset Into Media Object, and then returns to where the read position was. If it cannot reread or seek, it fails with 18, and the header comment has to say that an unreadable packet in the walk counts as such a failure. Every payload's bytes are XORed by their place in the object, not from offset zero.

For the cut-short case, `Walk` currently computes `present` whole packets, truncates with `SetSize`, and returns `ASF_SHORT_READ`. Instead I read the tail part and let `asfpacket::KeepWholePayloads` rebuild it as a full-size packet of only the whole payloads it holds. If that succeeds, `present` grows by one and `totalPackets` is set after this step, so the rebuilt packet is walked too. If the tail holds no whole payload, or the read or seek fails, I fall back to truncation. The Encode comment must describe this, and also that return code 2 covers a file ending inside its header. The file's top comment also changes to describe the per-object rule and the offset handling.

Tests should pin these cases down:
- A plain recording's copy is identical to the source.
- A scrambled recording tagged with a non-H.264 fourcc comes out unscrambled.
- A key frame whose first four bytes straddle two payloads, and two packets, is still judged correctly.
- Payloads after the first are XORed at their object offset.
- A truncated file with a tail holding one whole payload gains one packet, and a tail holding none is cut.
- A header naming streams with no video stream leaves the copy unchanged.